Holding Shift while the main window starts should offer to reset the toolbars ("Reset Lintara's toolbars to the defaults?", Yes/No). No keeps the customised layout and Yes restores the defaults. Nothing tests this today because the key check reads the real keyboard, which a test cannot press. Tests need a way to fake a held key so both answers can be covered.

IsKeyDown asks QGuiApplication::queryKeyboardModifiers for the live modifier state and maps Shift, Control and Alt onto it. A headless test has no way to make that report Shift as held, so the startup branch that asks about resetting the toolbars never runs under test. Synthesising key events would not help, because the query reads the platform's modifier state rather than anything the event queue carries. The smallest seam is a replaceable probe. I plan a function-local static std::function inside IsKeyDown's file that, when set, answers in place of the keyboard. I will declare SetKeyDownProbe next to IsKeyDown in the header so tests can set it and pass nullptr to restore normal behaviour. Production code never sets it, so the real path stays as it is.

The test extends the existing toolbar persistence case, where a customised Search toolbar layout is already stored. It sets the probe to report only Shift as held and then opens a fresh TForm_Main twice, answering No and then Yes. Each run must show exactly one message with that text and YesNo buttons. After No, the toolbar holds the stored items Action_FileClose, a separator and Action_HelpAbout. After Yes, it matches DefaultToolbarItems. The probe has to be cleared at the end, otherwise it leaks into later tests.